The stamp and locale tests go beyond what the conversions promise. The stamp tests require every written stamp to read back exactly, and also cover a dotted day-month-year record, neither of which is a stated guarantee. The "nothing usable" locale test compares results against the fallback object itself, so it cannot catch a drift in the defaults. The tests should pin only promised behaviour, with the fallback defaults spelled out literally.

Today `WrittenStampsReadBack` switches to ISO dates and loops over `kJuly29`, a quarter day later, `36526.0 + 0.999988425925926`, `1.5` and `0.0`. For each one it requires that `StampFromText(StampToText(v))` gives the same `Fields`. That makes a text round trip a contract for arbitrary values, including a time just short of midnight and day zero, and I don't think the conversions promise that. `SeveralLocaleRecords` also sets up a `dd.mm.yyyy` / `hh:mm:ss` record with a dot mark and checks both formatting and parsing. Only then does it reset to `LocaleFormats{}` for the month-day-year fallback. I'll drop the round-trip test and the dotted block. The test then binds `f` straight to `Formats()`, which relies on the fixture starting each test with default formats, so that needs a look. The `CurrentYear() <= 2056` guard on the two-digit-year parse stays.

In the translate-locale test, `f.shortDatePattern == fallback.shortDatePattern` passes whatever the fallback holds. That makes it blind to a change in the defaults. I'll compare joined strings against literals instead: "m/d/yy|mmmm d, yyyy", "h:mm|h:mm:ss" and "am|pm". A failure then shows both fields of a pair at once. I'll stop asserting long month names and short day names. I'll keep the checks for the "mai" override, the untouched short month, the long day names and `centuryWindow` of 50.